Several test files each carry their own copy of a small class that loads the program's English catalogue (EN/Dufa.qm from the program folder) and installs it for the duration of a test. The copies are identical and must be kept in step by hand. This test file should share one helper with the others, so that translated-text tests all load the catalogue the same way.

This file defines a `Language` class in its own test namespace. When constructed with `english`, it loads `testsupport::programDir()` plus "/EN/Dufa.qm" into a `QTranslator` and installs it on the application. It removes the translator in its destructor and reports success through `isReady()`. The cycleball client tests hold a word-for-word copy of the same class. I will move it into a shared support header, probably named `programlanguage.h`, under the `testsupport` namespace. A common base or fixture method would tie unrelated test classes together, and a shared RAII type keeps the scoping that the tests rely on: the catalogue stays installed exactly while the local object lives.

Here, `uploadTellsWhatTheTransferKnows` then builds a `testsupport::Language` instead of the local type. The local class is dropped, and with it the includes of `QTranslator` and `testpaths.h`, which were only needed for it. That assumes the shared header brings in whatever it needs itself. I still need to check that nothing else in this file uses `testsupport::programDir()`. The behaviour has to stay the same, including the edge case where `english` is false: `isReady()` is then true, and no catalogue is loaded. The existing data-driven rows, which check the German and English texts with `QVERIFY(language.isReady())`, already pin this down. Running them in both languages is the check. I add no new test.